The hex digit-value test lists its cases packed several to a line. The rest of the codebase is being brought into one consistent clang-format layout. This test should match that layout, with one case per line, so that running the formatter produces no changes and later edits stay small.

The `DigitValues` test builds a `std::vector<Case>` of character/value pairs and checks each with `hexDigitValue`, reporting the character code on failure. The pairs are wrapped several to a line, with `{'\xff', -1}` on its own. That does not match the layout the formatter now gives braced initializer lists in other tests, where long lists are split one element per line and aligned under the opening brace. Running the formatter over this file would rewrite it, and adding or removing a case later would reflow neighbouring lines.

I'm changing only whitespace. Every case keeps its character, its expected value and its order, and the loop body and failure message stay as they are. No test behaviour changes. The check is that the test still compiles and passes with the same thirteen cases plus `'\xff'`, and that the formatter leaves the file alone afterwards.